When the text area is given a report with one enormous unbroken run of characters, such as a comment field holding a 100,000-character string, wrapping at word boundaries handles it badly and the view becomes hard to use. Such text should wrap at any character instead. Ordinary reports, including very long paths whose folder names are each at most 255 characters, must keep wrapping at word boundaries. The displayed text must stay exactly as given, and loading a normal report afterwards must bring back normal wrapping.

Today the text area's editor probably always uses word-boundary-or-anywhere wrapping, whatever text is set. With a single "word" of tens of thousands of characters, Qt's layout has to search for break opportunities that never come before it falls back to breaking anywhere. That is probably what makes huge values costly or awkward to lay out. I want SetText to look at the incoming text, find its longest run with no break opportunity, and pick the wrap mode from that length.

The threshold needs room for legitimate long tokens. A file name is at most 255 characters, and a full path breaks at its slashes, so no real name comes close to 1,000. A word of 1,000 characters keeps word-boundary wrapping and 1,001 switches to WrapAnywhere. What counts as a break has to match how people read the text. A no-break space (U+00A0) joins words, so 600 copies of "ab" plus a no-break space form one unbreakable run well past the limit and must count as one long word. The mode has to be recomputed on every SetText, so it returns to word wrapping after a long-word text. It must also not depend on the widget's size or scrollbar settings. The text itself must never be changed: no soft hyphens or zero-width breaks get inserted into the document.

The test uses a fixed-size, shown widget with the horizontal scrollbar off. It runs a sequence of texts through one area: the label report, a 16-folder path of 255-character names, words of exactly 1,000 and 1,001 characters, a 100,000-character comment after the report, the no-break-space run, and the report again. For each it checks wordWrapMode, and checks that the document's raw text, with paragraph separators mapped back to newlines, equals the input.